The document view test suites (search, navigation, input and the general view tests) each carry their own copies of the same scaffolding. Each has a local fixture path helper and a helper that opens the viewer's QSettings store. Most also repeat the clear-store-and-resync step in init(). Some carry an identical dark-pixel counter and an inline resize/open/show/wait-for-exposure sequence. The screenshot-saving code is hand-rolled too. This duplication makes the suites tedious to extend and lets them drift apart. I want one shared test helper that all these suites use, with no change in what the tests check.

In the search test file, an anonymous namespace defines `fixture(const char*)`, which wraps `leaftest::fixture(QLatin1String)`. It also defines `store()`, which returns a fresh `QSettings("vellum", "vellum")`. `init()` clears that store and calls `Settings::instance()->sync()`. Most tests begin with the same four steps: resize the `DocumentView`, open a file (the real one via `view.open`, fake ones via `DocumentViewTestAccess::open`), show it, and `qWaitForWindowExposed`. The highlight-all test writes its grab to `QDir::temp()` and prints the path with `qInfo`. The navigation and general view suites contain the same helpers nearly line for line, plus an identical `darkPixels` loop. The input suite repeats the `fixture`, `store` and `init()` pieces and the same open-and-show sequence.

I'm putting these into one shared test header next to the existing `fixtures.h` and `fakedocument.h`, all under the `leaftest` namespace. I considered a base test class, but Qt Test classes here are plain QObjects with private slots. Free functions pulled in with `using leaftest::...` keep each suite's structure intact and need only small edits at each call site. The shared pieces are:
- `fixture` taking a `const char*`, so calls like `fixture("text-12pages.pdf")` compile unchanged;
- `viewerStore()`, replacing `store()`, under a name that says whose settings it is;
- `resetViewerSettings()`, replacing the two lines in each `init()`;
- `darkPixels`, as before;
- `openShown(view, size, path, document)`;
- `saveScreenshot(image, name)`.

`openShown` has to cover both ways of opening. With a `FakeDocument*` it goes through `DocumentViewTestAccess::open`. Without one, as in `highlightAll` and the navigation jumps, it calls `view.open(path)`. It returns a bool so callers wrap it in `QVERIFY`. Every step inside it must report failure through that bool and not assert on its own, since `QVERIFY` inside a non-void helper won't compile. It must keep the resize before the open, because layout depends on the viewport size. It must also keep the wait for exposure, which later viewport grabs depend on.

The settings order matters. Tests write into `viewerStore()` and, in places, call `Settings::instance()->sync()` afterward, as `highlightAll` and `thumbnailsLimitedToResults` do. Those explicit syncs stay where they are. `resetViewerSettings` must clear first and then sync, in the same order as the old `init()`, so the singleton doesn't keep stale values from the previous test. `viewerStore()` should still hand back a fresh `std::unique_ptr<QSettings>` each call, so each temporary flushes when it is destroyed, as it does now.

For the screenshot, `saveScreenshot` should keep writing into the temp directory under the given file name and keep printing the path, so anyone reading test output still finds the image. It returns whether the save succeeded, which keeps the `QVERIFY` on it meaningful.

With the helpers moved out, `<QDir>` and `<QSettings>` drop out of the test files' includes, and the new header is included at the top. Suite-specific helpers stay local: `tenPagesWithMatches`, the navigation log, and in the input suite a small `openFake` member built on `openShown` plus a scroll-to-middle helper. The build setup probably needs a look in case the header comes with a source file that the test targets must compile.

No behaviour under test changes, so the existing suites are the check. Every test should pass as before. The highlight-all test should still save its screenshot and print the path, and tests that set `continuousMode` or `layoutMode` should still see those values when the view reads them.